When the system dates are worked out, a user's alert logs are listed from the folder's path. That listing can differ from what the load actually reads, which passes over links, non-files and oversized logs. The first day found should come from exactly the logs a load would read.

Today LoadSystemDates walks user numbers from 1 up to the highest. For each one it gets folders.toRead(n) and skips the user if folder.exists is false. Otherwise it lists alert logs by path with ListLogFiles(folder.folder, ...). That path listing does not match how the load and the other callers now read a user: they list through the opened folder's handle with listUserLogs and count only its logs. Entries that listUserLogs passes over are probably things like links, entries that are not files, or logs over a size bound, and these should not move firstDay.

I'll switch to listUserLogs(folder, qv::AlertLogExtension).logs and drop the exists check and the Paths.h include. The check goes because I expect listing a folder with no open handle to return nothing, so the skip happens there. I still need to confirm that in listUserLogs. The day filter against lowerBound and firstDay stays the same.

A test should pin that a linked or oversized log dated before the real first day no longer sets firstDay. It should also show that a missing folder still contributes no days.